The plot pass's state block still carries a per-set mode limit that merely echoes the fitted mode counts already kept in the fit results. It should no longer be kept there. The snapshot check must still prove that any write into the plot pass block is reported under the name PLOT_PASS.

The test AWriteIntoAnyModulesBlockIsNamed has one case per module state block. Each case writes into a single field and checks that the snapshot names the block that changed. For PLOT_PASS the case writes MODE_LIMIT(2) = 4. The distplot test also checks that MODE_LIMIT(1) is 2, just as it checks FIT_RESULTS.N_MODES_FITTED(1), which suggests the field only repeats a count that is kept elsewhere. As MODE_LIMIT goes away from the block, the case has to write something else in PLOT_PASS, or it will not compile.

I will use PLOT_PARAMS, since the distplot tests already read it as a real member of the block. Writing 4.0 to PLOT_PARAMS(2, 3) is a double write and goes past the indexes those tests use (row 2 appears there, but no column above 2). The expected block name stays "PLOT_PASS", and every other case stays as it is. The point to pin down is that the snapshot still watches PLOT_PASS through a field that remains. The distplot check on MODE_LIMIT must also go, and it is probably worth searching for any other readers of MODE_LIMIT.